Today every tab reaches straight into the session's draw base and can change it at will: tests set NbTirages by hand, edit draws in place, rebuild the tables and call BaseChangee themselves. Nothing keeps the base, its tables and the views consistent. We want the session to own the base. Readers should only see it, and every change should go through session operations (writing, deleting, filtering draws) so that tables stay in step and the tabs hear about the change on their own. The graphs tab must follow along.

The graphs tab reads `session_.Base` as a plain public member in several places. It passes `NbTirages` to FixerPlageGraphes from Initialiser and BaseChangee. It passes the base to TitreGraphiqueStats when the spin range changes, to PointsGraphiqueStats when drawing the stats points, and to PointsPointage in EssaiClick. Because the member is writable, any caller can change the base without the tables being rebuilt or the views being told, and the tests elsewhere did exactly that.

The session is moving to a read-only accessor, `Base()`, with all mutations going through its own operations. The tests now use EcrireTirage, SupprimerTirage and AppliquerFiltre/RetirerFiltre for this. So in this file I only change each read to call `Base()`. Every use here is read-only: counts, titles, points. Nothing in this tab writes to the base, so the change is mechanical and behaviour should not change. The same rewrite is needed in the analyses tab, the stats tab and the numbers-selection group. That group also stops taking a series callback and asks the session for ModeSeries instead. Anything else that still names the member will fail to compile, which makes the remaining spots easy to find.

No new edge cases come from this file. What needs checking is that BaseChangee still runs after a filter or edit. That now depends on the session notifying the tabs rather than tests calling it by hand. A test should apply a filter or delete a draw through the session and check that the graph range and the score points follow the new draw count.